The module options panel changes a module's name and description with no lock held. Meanwhile the background worker may be reading or changing the same record, so the edits can race with it. Separately, the transmission-format control is only refreshed when the image lock happens to be free, which means it can show stale state. Editor changes need to be coordinated with the worker, and the control needs to refresh every time.

Right now the name and description handlers write into m_module->record() directly, without taking any lock. refreshModel does a try_lock on imageMutex() and quietly skips updating m_transmission's enabled state whenever a job holds the mutex. That skip only made sense while a job held the image lock for an entire transfer step, bus requests included, so blocking on it could stall the window. The image lock is now the configuration's model lock, and a job holds it only between bus requests. So I can simply take lockImage() here. The worker keeps the model bits current, and the refresh no longer depends on whether the lock happened to be free.

For the edits, I scope the lock to the setName/setDescription call and emit recordEdited() after releasing it. That way slots that run on the signal do not execute under the lock, and they can take it again themselves. The truncation to 32 and 255 characters stays as it is. A test should edit the name while the worker runs and check that the value persists. It should also check that refreshModel updates the transmission control even when a job is active.